The week calendar panel exposes its inner workings publicly: seven separate date fields, thirty per-day click handlers, and the month-name list. Tests and other widgets reach into these directly. Tidy the class so callers only read the shown week's dates, and keep the tests passing.

TPKalendar keeps the shown week as seven public QDate members, DatumPo through DatumNe. datumy() builds an array from them on each call. Its header also declares about thirty public handlers, one per day for each header and grid click and double-click, plus BbTPoClick and BbTPredClick and a static NazvyMesicu list. The grids' connect calls pick among those handlers through arrays of member pointers. I want the week held in one private std::array. datumy() will return a const reference to it. The grids will route through the private per-index helpers klikMrizky and dvojklikMrizky. The week buttons will emit tydenPosun with -7 or 7. The month names move into the anonymous namespace. I prefer this over keeping the named fields as a second copy, because two copies of the dates could drift apart.

Every test that reads DatumPo or DatumNe has to move to datumy().front() and back(). In this test that means the weekday-is-Monday check, the six-day span and the chosen date falling inside the week. Other tests that compare the date editor and the holidays against the week need the same edit. Whether any other code still uses the removed names needs a look. The tests should keep pinning down that the first date is a Monday, the last is six days later, and the chosen date lies between them.